When clock pulses arrive with no time between them, for example two sent back to back, the timing status bar and panel still print a tempo in BPM. That figure cannot be a real tempo. The readout should show no tempo in that case, while the transport state still appears.

Right now `bpm` takes a plain double and always formats it with " BPM". `statusLine` adds the tempo part whenever `readout.clock` exists. So once pulses are seen, some number is printed even when the intervals give no meaningful tempo. With two 0xF8 pulses sent at once, the interval is probably zero and the value comes out as nonsense. The view test even waits for " BPM" to appear after exactly that traffic.

I will make `beatBpm`, `barsBpm` and `driftBpm` optional in the clock readout, so the watcher can say "no tempo" instead of handing over a number. I could filter the value in the text layer, but that would hide the question from anyone reading the readout directly. With optionals, `bpm` shows the em dash in panel rows, and `statusLine` drops the tempo part when `beatBpm` is empty. The Drift row needs care: its "+" sign check must not read an empty value. The TransportWatch tests move to `.value()`. The view test should now wait only for the status to end with "Started 1:1:1".